The tests for the screenshot window read and reset global program state, such as the open project and the device state, before each run. That couples each test to process-wide variables. The wanted outcome is for each test to watch the device state of its own form. Fresh windows must start clean without global resets, so tests stay independent.

Right now `start` in this fixture calls `CloseProjectFile()` and sets `DeviceState = 0` before it builds a `NotingForm`. Then it waits on the global `DeviceState` until it reaches Idle. The `RefusedReadSaysWhy` test polls that same global after clicking `btnFromDevice`. The device state and the open project are moving off globals: the USB thread now carries its own `DeviceState`, and the forms expose `deviceState()` and `openProject()`. So the global resets have nothing left to reset, and the waits are watching something the form no longer writes to.

I will drop both resets and have the waits capture `this` and poll `form->deviceState()`. I do this rather than keep a global and reset it, because a new form should start from a clean state by itself. The test should still check that the window starts up Idle and returns to Idle after a refused read. It should also check there is still exactly one screenshot window, with no picture in it.